The help window always opens at a fixed 720 by 560 size. Its widest content, the connection picture, does not fit at that width, so it is cut off or needs sideways scrolling. The window should open wide enough to show the whole page without horizontal scrolling, while never growing wider than the screen it appears on.

Right now the HelpWindow constructor puts a QTextBrowser in a vertical layout, calls resize(720, 560) and loads the start page. Nothing looks at how wide the laid-out document is. The constructor can't measure it either, because the viewport has no real width until the widget is polished and about to show. So I'll measure on the first showEvent and use a flag so it runs only once. Otherwise every later show would undo a resize the user made. I'll take the document width, rounded up with ceil, subtract the viewport width, and widen the window by only the positive part of that difference. That way the frame and margins are kept, and the window never gets narrower. The result is capped at the available width of the window's current screen, and if there is no screen the cap is skipped.

The header needs to declare the showEvent override, the private fitPage method and the m_fitted flag. A test should show the window on a page wider than 720 and check that the browser's horizontal scrollbar is not needed. It should also check that hiding and showing the window again keeps a width the user set, and that a narrow page leaves the width at 720.